The simulator test that reads the mainboard serial and the secondary serial number passes those fields straight into EXPECT_EQ. The records are packed, so the fields may be misaligned. Binding a reference to them can be rejected by the compiler or be undefined behaviour at runtime. The checks should compare the same values in a well-defined way.

Right now the test calls FreqCntGetManufacturerInfo_Blocking(inst).MainboardSerial and FreqCntGetSerialno_Blocking(inst).SecSerialNo directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The confirmation records are packed structures, so a field like MainboardSerial or SecSerialNo can sit at an offset that is wrong for its type. Binding a reference to a misaligned member is not allowed. Compilers may refuse it, or sanitizers may flag it. The firmware-info checks nearby work on char arrays and bytes, which have no alignment demand, so they can stay as they are.

The smallest fix is to copy each field into a local const with auto type before asserting. The copy reads the packed member by value, and the reference then binds to a properly aligned local. I'll leave a short comment saying why, so nobody folds the copies back in. The expected values, 4711u and 200002u, and the call order stay unchanged. I still need to check whether other tests take packed fields straight into gtest macros.